The control bar under the wall redraws itself every 500 ms whether anything changed or not. When a player is attached, its bar is painted at once but with stale values instead of the player's current state. A local file that is loading can show an empty download bar. The bar should show the attached player as it is now, immediately. It should redraw only the parts whose values changed. It should stop polling while nothing can change.

Today the header exposes layout constants and hit-testing, but nothing that says where each part of the bar sits. Because of that, the window can only repaint everything. The font is also built inline inside draw_video_controller, so the window cannot measure text height with the same font. I want the font as a shared function and the three redraw regions as rects: the play/pause icon, the progress bar with its time text, and the title line. The window can then set its own font, measure text height, and invalidate just those areas. The progress and title rects depend on width and text height, and their widths are clamped at zero so a narrow window yields an empty rect.

The fill to display also depends on the player's phase. A stopped player shows nothing. A loading local file is whole. A loading service video shows its cache only when a content length is known, and 0 otherwise. A reading player falls back to download_percent_of. I put this in a free function so it can be tested apart from wx. The "file:///" check already exists inside video_title_or_path, and the attach path needs it too, so I lift it out as is_local_video_url and have the title code reuse it.

Tests should pin down each phase case of shown_download_percent, including a loading stream with no length, and the prefix check on non-local URLs.